Unattended runs and tests decide how to answer a message box by searching its Japanese text for phrases. That breaks silently whenever a message's wording changes. Each message should carry a stable identity that policies and tests can match on, and that identity should be printable by name in logs and test failures.

Right now HeadlessPrompter::MsgBox starts from SafeAnswer(message.buttons) and hands the whole Message to policy_. It uses the policy's choice only if Offers confirms that the buttons include it. Callers such as the restore console match on msg.text.contains(...) against hand-copied phrases. Substring matching on the wording is brittle, and the same phrase shows up in different questions: "前回とメディアが変わっています。" is asked during backup with Yes/No/Cancel and during restore with Abort/Retry/Ignore.

I'll give Message a kind, listed once in an X-macro, and have the policy receive only that kind, so nothing can fall back to text matching. The same list produces QuestionName, which keeps the names in step with the enum. The fallback "Question(n)" covers values that are outside it. Every call to Warn and to ui.MsgBox needs its kind passed in. A test should check that a policy keyed on the kind picks its answer, and that an answer the buttons don't offer still falls back to the safe one.